The main-window command tests still build their card images with the older test helper, whose clips are given only as slot, length, name and colour and laid out implicitly. The other main-window test suites are moving to the tagged card description, where each clip states where it sits on the card and playlists state their transitions and logo mode. These tests should describe their cards the same way, through the shared fixture, so there is one way to build a card image across the suites. Every existing test must keep checking the same behaviour.

Right now these tests call the fixture's CardWith with the older clip records: slot, cluster count, name and an optional colour. Playlists are built by a local Uses helper, which fills only the entries of a TestPlaylist so the list has CUT transitions and no loop. The fixture hands all of this to WriteCardImage. Where each clip lands on the card is left to that writer, presumably packed end to end in slot order.

The shared fixture is switching to TaggedClip and TaggedPlaylist and writing through WriteTaggedImage, so every call here has to change to the new records. A TaggedClip takes the slot, a start cluster, the length, a fourth number, the name and then the picture. In every clip these tests use, the fourth number equals the slot. I will keep it that way without reading more into it. The picture looks optional, since the fixture tests it with !c.picture and fills in blue when it is missing. That is why a colour now needs the extra pair of braces. The fixture's default keeps every clip with a thumbnail, which is probably what the old writer did as well.

I have to compute the start clusters myself as running sums of the earlier lengths: 0 and 30 for two 30-cluster clips, 0 and 100 for the 100 and 40 case, and 0, 60 and 120 in the compaction test. That last one is where the explicit layout matters most. Its comment says 60 + 60 + 150 of 300 clusters. Deleting the middle clip then leaves 60 free at cluster 60 and 30 at the end, with no run of 80. With starts 0, 60 and 120, the third clip ends at 270, which leaves exactly those 30. Stating the positions makes the premise of the test visible instead of relying on how a writer packs clips. An overlap or a gap from a wrong sum would quietly change what the test checks, so I want to be careful with each one.

The Uses helper can go. TaggedPlaylist is an aggregate whose first member is the entry list, so {{1, 0, 1}} gives the same entries, and the loop flag defaults to off. The old helper promised CUT transitions. I still need to confirm that an empty transition list in the tagged writer also means CUT between entries. If not, the delete and write tests that use multi-entry playlists would start on a different card. Empty braces for the unused playlists in the delete test stay as they are.

The cluster totals still fit the cards. The 215-cluster card holds 140 used clusters, and the default of 400 covers the small cases. The write-protected format test copies the image bytes into a memory device, so it only needs the new image to be a valid formatted card. The other suites already get the same conversion, including kTransitionAuto in place of the old boolean transitions. This file has no transitions to convert.

No assertions change. These tests themselves pin the behaviour down: write to the lowest empty slot, replace an occupied slot after asking, compact split free space before writing, delete and redraw, preview, and format. If each one keeps passing on the re-described images without any change to its expectations, the new description builds the same cards.